The CLI colours its ansi reading whenever stdout is a terminal, even when that terminal is TERM=dumb or TERM is not set at all. Such terminals show the escape codes as garbage. Under the auto colour choice, a terminal that calls itself dumb, or says nothing about itself, should get an uncoloured reading. Explicitly asking for ansi off a terminal should still colour, NO_COLOR should still refuse colour, and --color=always and --color=never should keep meaning what they say. The reading should stay wrapped on a terminal either way.

Today UseColour returns the explicit choice when it is not auto. Under auto it colours when stdout is a terminal or ansi was asked for by name, unless NO_COLOR is set to something non-empty. The terminal's own description never enters the decision, so a dumb terminal gets escape codes. The caller passes std::getenv("NO_COLOR"). The simplest fix is to pass std::getenv("TERM") the same way, keeping UseColour a pure function of its inputs so the table test can drive it.

Under auto with a terminal, the rule becomes: colour only if TERM is neither null, empty, nor exactly "dumb". Off a terminal, the condition stays ansiAsked and TERM is ignored. A file or pipe's TERM says nothing about where the bytes end up, and asking for ansi by name is a deliberate request. One tricky case is on a terminal with ansi asked and TERM=dumb. I want no colour there, because the terminal itself can't show it. So the terminal branch decides on TERM alone rather than OR-ing in ansiAsked. NO_COLOR still vetoes both branches, and always/never still short-circuit first. The header comment needs rewording to describe this. I also need <cstring> for strcmp.

The table test in this file gains a term column. It should cover xterm colouring, dumb, unset and empty TERM refusing on a terminal, dumb with ansi asked on a terminal refusing, ansi asked off a terminal colouring even with TERM unset, always overriding dumb, and never still refusing. The pseudo-terminal harness now forces TERM to xterm-256color so existing runs stay coloured, and it lets a test unset TERM.